When an allocation fails in the middle of fitting a pcurve, the intermediate B-spline curves built along the way are leaked. A failed allocation throws, and whatever curves are in hand at that moment are lost. This applies both to converting a 3D spline to a 2D one and to fitting a curve piece by piece between its breaks and joining the pieces. Import runs are now tested with allocations failing at many points, and such a run must end either whole or failed with nothing left behind. So every curve created during a fit should be freed on any exit, thrown or returned.

Right now `to_bs2` allocates the new `bs2_curve` with `VELM_MAKE` and only deletes the incoming `bs3_curve` afterwards. If that allocation throws, the 3D curve is never freed. `fit_between_breaks` is worse because it juggles several raw pointers per iteration. Each fitted piece is converted with `bs2_curve_to_bs3_curve` and then deleted, and the running `joined` curve is merged with `bs3_curve_join`. The explicit deletes only cover the paths that return normally. A throw from the conversion leaks `piece`, and a throw from the join leaks both `joined` and `piece3`.

Adding try/catch blocks around each call would copy the cleanup onto every path and is easy to get wrong the next time someone edits the loop. I'd rather give each curve an owner whose destructor frees it. There are two curve types with two delete functions, so I'll use one small non-copyable holder templated on the curve type and its delete function, with `get`, `release` and `reset`. The existing code already calls `bs3_curve_delete` on a possibly-null `joined`, so deleting null is tolerated for bs3. The holder relies on that for bs2 as well, and it also assumes both delete functions have a signature that fits the template parameter. I still need to check both of those.

The ownership handoffs need care. `to_bs2` now takes ownership of its argument at entry and frees it on every exit, so its caller passes `joined.release()`. The first piece goes into `joined` through `reset(piece3.release())`. A successful join replaces `joined` through `reset(both)`, which frees the old curve, while `piece3`'s destructor frees the piece. When a piece fails to fit, or the join returns null, I simply return and the destructors free everything. That keeps the old behaviour of returning null without leaking. After the rewrite, `to_bs2` and `fit_between_breaks` have no explicit deletes of intermediate curves left.

This is part of a wider sweep. `pcurve`'s constructor is taking ownership of its curve up front so that a failed surface copy frees it, and the coedge path builds the equation before allocating the entity. The test that pins this down runs the import with allocations failing at a spread of positions. It checks that each run either fails with exactly one message and leaves no output file, or saves a model that restores completely. A leaked curve should then show up through the allocator checks rather than go unnoticed.